Replacing malformed UTF-8 with U+FFFD is something any code reading peer text needs. Today, though, `decodeUtf8Lossy` lives in the line-reading code and is declared in the control server's header. It also keeps its own copy of the lead-byte and continuation-byte rules that the strict UTF-8 checker already has. I want it to sit with the other UTF-8 functions and share their single notion of a valid sequence. The behaviour must stay the same: well-formed input comes back unchanged, and each maximal ill-formed subpart becomes exactly one U+FFFD, as the Unicode Standard recommends.

Right now `decodeUtf8Lossy` returns the input unchanged when `isWellFormedUtf8` accepts it. Otherwise, at each position it runs `isWellFormedUtf8` on substrings of one to four bytes until one passes. If none does, it emits U+FFFD and skips the number of bytes `malformedLength` gives. That helper repeats the lead-byte classification and the narrowed second-byte ranges for E0, ED, F0 and F4. So the same grammar exists twice in the code, and the lossy path re-validates short slices again and again. The utf8 module's `next()` already walks this grammar. It checks the remaining length up front and returns only -1 on failure, so it cannot say how much of the input to replace.

My plan is to turn `next()` into a `scan` that returns a code point and a length. For ill-formed input it returns -1 and the length of the maximal subpart. A stray byte, or a lead byte outside C2–F4, gives length 1. A sequence that is cut off, or whose continuation goes wrong, gives the count of bytes accepted so far. For that to work, the loop must check the end of input for each byte and reset `lo`/`hi` to 80–BF after the first continuation. `isWellFormedUtf8` and `decodeUtf8` then advance by `step.length`. The lossy decoder copies well-formed runs in bulk and emits one replacement per maximal subpart. Its declaration and comment move into the utf8 header and out of the server header. Code that relied on the old declaration probably needs its includes checked.

The tests should fix several cases: truncation at the end of input, E0 80 giving three replacements, a surrogate, F4 90, the examples from tables 3-8 to 3-12 of the standard, embedded NUL, and that every output is well-formed. The line-reader test becomes an end-to-end check through a socket pair.